The reports page freezes the window while a long period is read. Loading is already split into several reads, and each read runs in its own turn of the event loop. A single read is still heavy: the control report, the sales list, ABC analysis, slow movers and daily sales each run on the window's thread and block drawing and the busy indicator until they finish. The reads should run off the window's thread so the page stays responsive. Superseding, failure reporting and keeping the old figures on failure should work as they do now. Tests must still be able to drive loads deterministically.

Today `loadInSteps` turns the period into a list of closures from `steps()`. Each closure fills one part of `Data`. The function bumps `m_generation`, sets `m_loading` and queues `runStep` with `QTimer::singleShot(0, ...)`. `runStep` runs one closure per turn, checks the generation so a newer load wins, catches `std::exception` to emit `loadFailed`, and finally swaps the data in. This only spaces the reads apart. Each read, such as `controlReport` or `abcAnalysis` over a long range, still runs whole on the GUI thread. The stutter therefore cannot be fixed by cutting the work more finely. The work has to leave the window's thread.

The project has an `AsyncRunner` with `inPlace` and `background` modes, and an `AsyncReader` that reads through a repository on a connection of its own. I plan to hold an `AsyncReader` as `m_reader` and pass the mode into the constructor. It defaults to `inPlace`, so existing tests that step the event loop keep working. The composition passes `background` for the real window. I prefer this to inventing a thread pool inside the view model, because the reader already handles the second connection. The repository interface also points this way: `actForSameEmployeeAs` suggests the reader's repository takes over the window's employee for its rights checks. I still need to check how `AsyncReader` does that.

Because the work runs on another repository, the closures over `m_repository` no longer fit. I'll collapse `steps()` into a static `read(VildoRepository&, start, end)` that returns a whole `Data`. Being static, it cannot touch `this` off-thread. The lambda passed to `m_reader.read<Data>` captures only `start` and `end` by value. Its callback for success moves the data into `m_data`; its callback for failure emits `loadFailed` and keeps the old figures. The control report is still read once, and its summary is copied out as before. The synchronous `load()` calls the same `read` on `m_repository`. It first calls `m_reader.drop()`, so a background result that arrives later cannot overwrite fresh figures. This takes the place of the generation bump.

`m_loading`, `m_generation` and `m_pending` go away. `loading()` becomes `m_reader.busy()`, so the busy state lives in one place. I'm relying on the reader to drop a superseded read when `loadInSteps` starts a new one; I need to check that it does, since the header promises that a new call supersedes the running one. I'll also add `leave()`. When a read is in flight and the user navigates away, it drops the read and emits `changed` so the indicator clears. When nothing is running, it does nothing. The page code still needs a look so that it calls `leave()` on exit.

Edge cases: a failure must not clear `m_data`. `changed` must follow `loadFailed` so that `loading()` is re-read as false. Presumably the reader is no longer busy by the time its callbacks run; I should confirm that. A `load()` during a background read must win even if the background result comes in afterwards.

Tests, in `inPlace` mode, should pin down several things. `loading()` is true after `loadInSteps` and false once the event loop has run. The figures match what `load()` gives for the same period. A failing read emits `loadFailed` and keeps the previous data. A second `loadInSteps`, or a `load()`, supersedes the first. `leave()` clears `loading()` and leaves the data untouched, and calling it when idle emits nothing.